Clicking the header glyph of any grid column triggers check-all/uncheck-all, even when the column is not a check-box column and the glyph belongs to the client (an icon, for example). Only check-box columns should toggle all rows. Other columns' glyph clicks should behave like ordinary header clicks.

In TGrid5Adapter::EventOnMouseDown, a header click takes the check-all branch when three things are true: we are not in band mode, the column's HeaderGlyph() is non-empty, and the point lies strictly inside hit.HeaderGlyphBounds. That branch then calls CheckBoxAllClick and turns sorting off. Nothing asks whether the column is actually a check-box column. So any client that puts its own glyph in a header loses that click to check-all and loses sorting too. IsCheckAllGlyph doesn't guard against this, because it only picks the checked or unchecked state.

The fix is to add IsCheckBox(column) to the same condition rather than inspecting the glyph itself. The column type is the real criterion, and a glyph check would be fragile. Non-check-box columns then drop into the existing sorting/kTagNoSort path. I still need to confirm that IsCheckBox is usable here. Tests should cover two cases. A glyph click on a check-box column still toggles all rows and disables sorting. A glyph click on another column does not call CheckBoxAllClick and sorts as a normal header click does.